The key tests still lean on the old loose tool globals and on an operations table that can be swapped out. The plus/minus test fakes the "move surfaces along their normals" operation with a lambda that records distances. It never checks that the geometry moves or that an undo step is recorded. Other tests read a bare `down` flag that is going away now that the tool state is being grouped. I want the key tests to work against the real behaviour: surfaces really lift along their normals, the undo label is right, and drag state is read from where it lives.

Today the plus/minus test replaces `tool_ops.selected_move_surfaces_forward` with a capturing lambda. It only asserts that the key handler called it with 0.25 and then -0.25. That ties the test to an indirection table that the fixture no longer installs. The companion fixture drops `install_tool_operations()` and the tool_ops headers in favour of `watch_selection_under_drags()`. So the stub hook is probably gone, and the test has to drive the real model instead. The escape and mid-drag tests also read the global `down`, which now lives in `flat_press.down` inside the grouped `flat_press_state`.

For the rewrite I build a real quad with `make_quad(world)`. I compute its normals with `object_calc_normals_force`, which needs the core/normals.h include. Then I select its first surface in surface mode through `select_in_mode(SELECT_MODE_SURFACE, ...)`. The quad faces +z, so plus in view 0 with `move_normal_distance` at 0.25 should move the bounds' minimum to z = 0.25. It should also leave an undo step labelled "move selection". Shift-minus in view 3 should bring it back to z = 0. Checking both min and max of the bounds afterwards confirms that the whole face returned flat at z = 0 and was not distorted. This pins down three things the stub never could: the direction comes from the normal, the sign flips for minus, and the change is undoable.

One edge is that normals must be forced before the press, or the move direction may be undefined. Another is that view 3 with SHIFT is a different binding from plain minus. The test keeps that pairing so the 3D-view path stays covered. The remaining edits are mechanical renames of `down` to `flat_press.down`, matching the other tool tests that now use `drawing_tool.` and `selection_drag.` prefixes. The assertions keep the same values.